The opening comment of level.cpp breaks oddly. "into a tree;" sits alone on a short line, and the rest of the sentence carries on below. It reads as if something were cut. The paragraph should be reflowed so it reads cleanly. What it says about loading a level should stay exactly as it is.

The header comment sets out how a level file is read. The text is first screened against bounds.h for what toml++ cannot be trusted with. Then toml++ parses it into a tree. The tree is checked against the format and the world's rules, and only then are the records built. Any broken rule is thrown as a Refusal and caught in load_level, which turns it into a one-line message. The content is right, but the third line stops after "into a tree;" and the following lines start a fresh wrap. That ragged break makes a reader wonder whether a clause was lost.

I will only refill the paragraph to a steady width, keeping every word and its order. I won't reword or extend the description, since anything beyond layout would need checking against the code. Nothing else in the file changes and the behaviour is untouched, so there is nothing for a test to pin down. A build is enough to confirm it still compiles.